The printed or PDF report stops at the current year's results. The years-ahead projection from the Years Ahead screen never appears in it. Users want those years printed on pages of their own after the existing report, so one document covers both.

Right now ReportDocument takes only the workspace and a date. Paint lays out the pages, and the footer numbering counts just those pages. To add the years ahead, I'll give the constructor an optional pointer to a projection::Projection that defaults to nullptr, and forward-declare the type in the header instead of including it. Existing callers stay valid, and a null pointer means the report comes out as before. I use a pointer rather than building the projection inside the document because the document shouldn't have to read QSettings. The export code already knows the workspace and can project with the settings the Years Ahead screen keeps.

In Paint, the YearsReport pages follow the regular ones. Because "Page X of Y" has to use the combined count, the total must be known before anything is painted. The projection is stored as a pointer, so it has to outlive the document. The callers keep it in a local for exactly that reason. Tests should check that the page count and footer totals include the years pages when a projection is given, and that nothing changes without one.